The two section captions above the module rows can only be seen by drawing them. One is the mode caption ("module A/B · mode title", with an off-in-single note for slot B when routing is single). The other is the common caption. Their text is built inside paint(), so a test or any other caller cannot read exactly what is shown. I want the editor content to expose both captions as strings in the current language, so they can be checked for language, slot, mode and routing without rendering. Painting must look exactly as it does now.

Right now DorneoContent::paint builds both captions inline. It reads ui::langEn() and clamps the slot's Mode value to 0..7. It makes a shared prefix from kModulePrefix, the A/B letter and kCaptionDot, then appends the mode title from kModeTitles. For editedSlot 1, when the "routing" global is below 1.0, it also appends kCaptionDot plus kOffInSingle. The common caption is the same prefix plus kCommonCaptionLeveler when shownMode is 7, and kCommonCaption otherwise. Both results are local variables, so nothing outside paint can get at them.

I'll move each caption into a public const member function, modeCaption() and commonCaption(), declared in the header next to the other public helpers. paint will call them instead. The prefix is no longer shared, so each function rebuilds it. That is a few cheap string concatenations per paint and not worth a helper of its own. I could have cached the strings as members and refreshed them on change, but then I would have to know every event that changes language, slot, mode or routing. Computing them on demand keeps them correct by construction. The functions are const, so they must rely only on const access through moduleValue and globalValue. The current paint already calls both of those, but paint is not const in JUCE, so that alone does not show this holds.

The behaviour has to stay exactly the same. That means the same clamp on mode, the same strict "< 1.0f" routing check applied only to slot B, and the choice between kCommonCaptionLeveler and kCommonCaption keyed on shownMode and not on the mode value read from the parameter. Those two can differ for a moment, and I am keeping that distinction as it is. The triangle inset in paintCaption stays tied to the delta triangle being visible.

A test should set the language both ways, switch editedSlot, set Mode to each value including 7, and flip routing below and at 1.0. It should then check that modeCaption gains the off-in-single suffix only for slot B in single routing, and that commonCaption picks the leveler variant when shownMode is 7.